Built-in resources bundled into the static core library sometimes cannot be found at runtime. Lookups through the resource locator come back empty, because the linker can drop the embedded resource data. Resource lookup should always find the built-in assets, whichever executable links the library.

Right now the `ResourceLocator` constructor only stores the deployment folder. Nothing references the compiled resource data. In a static library, the object file that holds the `resources` .qrc data has no symbol that anyone uses, so the linker is free to discard it. Then every `:/` path the locator builds points at nothing. Qt's answer is `Q_INIT_RESOURCE`, which must run outside any namespace. So I'm adding a file-scope helper above `namespace Lumio` and calling it from the constructor.

I could put the call in each executable's `main`, but then every consumer has to remember it, and tests or tools that only construct a locator would still break. Calling it from the constructor ties it to the point where resources are actually looked up. A function-local static initialised by a lambda makes registration happen once, even with many locators, and C++11 makes that initialisation thread-safe. A test should construct a locator in a binary that does nothing else and check that a known built-in resource path exists.